An installed Morrowtone does not start at login until each user finds and switches on "Start at Login". We want an installed copy to turn it on by itself the first time a user runs it, and only that once, so a user who later turns it off keeps it off. A copy run from its own folder should never write an autostart entry unless asked.

Today the ProgramFiles struct tells main where settings, data, the private folder and the wake helper are, but nothing says whether this copy is installed. main has nothing to decide first-start behaviour with. The location rule already knows which case applies: blank.wav beside the executable means a copy run from its own folder, and blank.wav under the data folder means an installed copy. So I add an autostartMarker path to ProgramFiles. It is set only for an installed copy and lies in the configuration folder's morrowtone/. It is empty otherwise. A marker file works better than a settings key because --settings can point anywhere, and the marker has to follow the user, not the settings file. That is why an installed copy gets the marker even with --settings.

In main, a non-empty marker calls the autostart code. That code writes the marker and then enables the entry only if no user entry exists yet. The tests need a new column. It should hold the marker for every installed row, including the --settings absolute and relative rows. It should be empty for the build-tree, "both" and "neither" rows. The header comment on the location rule also needs to mention this.